A large book or batch of deletions is built entirely in memory before anything reaches disk. With many records this uses a lot of memory. A message can also exceed the number of records the Agency's schemas accept per message. That message gets written, and it may even be sent, when it can only be rejected.

Two things are wanted. First, ToXML should refuse a message with too many records up front, with a clear error, and write no file. Second, the book and deletion messages should be written to disk as they are formed. If any record fails, no file should be left behind.

Today ConstructorLibro::ToXML checks that there are records and prepares the state. It then calls GenerarXml(iva), which returns the whole message as one string. An empty string means the book is not filed under that regime. The string then goes to EntregarMensaje. That function writes it with FicheroAtomico next to the destination, adds the UTF-8 mark, renames the file at the end, and optionally sends it. SiiBajas::ToXML follows the same pattern through GenerarXml(tipo, iva). In both cases the full text lives in memory. For a big book that is two large buffers at once: the EscritorXml contents and the returned string. Nothing checks the count against what the schemas admit.

The cap check is simple. I add ExigirMaximoRegistros next to ExigirRegistros in the base class, so both ToXML paths call it before any work. It raises errLlamadaNoValida when NumeroDetalles() exceeds kMaximoRegistrosMensaje. I set that constant to 10000 and note that it reflects the maxOccurs of each book and of the deletions. The comparison is strictly greater, so exactly the maximum is still accepted. The message states the count and the limit and says that nothing is written.

For streaming, I write through a provisional file while the message is being formed. MensajeEnCurso holds a FicheroAtomico in the target folder and an EscritorXml bound to it that flushes in chunks. The constructor writes the BOM at once. Entregar flushes the rest, creates the carpetas, and confirms the file under its final name with ConfirmarNuevo(ruta), which keeps the "exists means error 58" rule. It then hands the file to the shared EntregarEscrito helper, which EntregarMensaje also uses. If a record throws before Entregar, destroying the FicheroAtomico removes the provisional, so no partial file remains.

The alternative is to keep GenerarXml and simply write its string. That keeps the memory problem, so the virtual becomes EscribirXml(EscritorXml&, bool) instead. GenerarXml stays as a thin wrapper that writes into a memory EscritorXml and calls Sacar, for callers that still want text. The "not filed in this regime" test becomes Escritor().Vacio() instead of an empty string. Consultas keep using EntregarMensaje, because their messages are small.

The provisional must sit in the same folder as the final file so the rename works, and that folder must already exist. For books, CarpetaProvisional uses Estado().RutaSii when RutaXML is blank, and otherwise the folder of RutaXML through rutas::Carpeta. That assumes a non-blank RutaXML is a file path. Destino may still point elsewhere, such as subfolders by year or period. Whether ConfirmarNuevo can move across folders from the provisional location needs a look. In SiiBajas the destination is known early. I create the BAJAS folder first, put the provisional in the folder of the final ruta, and pass no carpetas to Entregar.

Tests should pin down several things. Content now ends with a line break, because the test double writes its body with x.Linea. A count over the limit raises and leaves no file. A record error mid-write leaves nothing in the folder. An existing destination still gives error 58 and is untouched. The IVA/IGIC regime selection and the default and explicit paths behave as before.